When the resident program runs on the desktop, a message box raised during a scheduled backup stops that backup until someone clicks OK. At night nobody is there, so one unplugged external medium or one refused database can hold back every other backup. Boxes from a run should appear without holding it up, and the program should keep running. SIGTERM during a desktop backup should end the run at once, with the stop as the last line of the daily log, the lock row released, and the process gone within seconds. The journal's one-line run summary must be covered by the headless tests too.

These headless tests start the real program as a child process and check what it leaves behind. Several of them assert that standard error is empty after a run. The journal now writes one summary line per run to standard error, so "empty" can no longer be the check. The due-tick test should instead find exactly one run line, for 2026/12/03 with result "ok" and the numbers 5 and 0 (probably counts of backups made and failed), and nothing else once run lines are stripped. The settings-reload test and the test with the unreadable sub-folder only need the run lines stripped. I rely on `runLines`, `isRunLine` and `withoutRunLines` from the journal test support.

The settings-reload test waits for the program's Timer1. Its old comment says the first tick comes at 02:01:30 and that the test takes a minute. I want the tick interval to be settable from the test through the child's environment, so `HeadlessSite` gains a `tickIntervalMs` string. It is passed as `ENCRT_TICK_INTERVAL_MS` only when it is not empty, so every other test keeps the one-minute timer. With a one-second tick and the clock starting at 02:00:45, the rewritten schedule for 02:01 is picked up by the first tick inside that minute. The sleep of three seconds before the settings are rewritten stays.

The real need is the desktop. The Qt sink used to show every box with a modal `exec()`, even when the call came from the job thread. Now a box requested off the GUI thread is handed to the GUI thread and shown non-modal, and nothing waits for it. I could test that at the sink level alone, but what matters is that a whole run gets past its boxes inside the real process. So the new test uses `startProgram` (probably the desktop start, offscreen) with a half-second tick and the clock at 02:00:58, so 02:01 comes within seconds. The settings make SABRELUND's backup fail and point FILE_COPY at a folder that does not exist. That should raise boxes, and the SALES and MASTER backups must still appear.

The backup file names carry seconds I cannot predict, so I match on the prefix up to "2026120302010". I poll for up to 20 seconds but expect the files within 15, and the process must still be running afterwards. Terminating it must give exit code 0. I print standard error when the exit code is not 0.

The second desktop test covers SIGTERM. It uses `--backup-delay 60000` so that the server holds the first backup statement. It waits for the "---DBバックアップ(全体) Start---" line in 20261203.log, gives 300 ms to get into that statement, and then sends SIGTERM. The process must exit within 3000 ms with code 0. The last log line must be the SIGTERM stop line, and `排他管理` in SABRELUND must be empty. This pins down the order: the stop line is written after anything the cut-short backup logs, and the lock row is released before exit.

The unit suite gets a matching in-process test for a stop during the database stage. There the stop line must also come last, no failure may be shown, the START time must stay empty, and the run's result must be "stopped". The file-list tests move to a stop token in `RunPlan`. I still need to check that nothing else in this file calls `start` where the desktop path is meant.